The whole-pass tests for the validation runner each build a runner and attach a results-lines table and a summary table by hand, and the single-check helper in the test harness does the same. That repeated setup can drift away from how the window actually wires the runner. I want one shared way to get a runner with both tables attached, used by the single-check helper and the whole-pass tests. Test expectations stay the same and the tests read shorter.

Right now `PassReportsOneRowPerCheckInRunOrder` and `SecondPassReplacesTheFirst` each construct a `ValidationRunner` from the fake facts. Each declares a `ResultTextTable` and a `TestSummaryTable` and calls `setTestResultsVC` and `setTestNameVC`. `runCheck` in the harness repeats that setup for single checks. The same wiring lives in several places, and any future change to how the window attaches its tables would have to be copied into each one.

I'll put a small struct in `tarq::testing`, next to `runCheck`, that owns both tables and the runner and attaches them in its constructor. `runCheck` then becomes a thin wrapper over it. A gtest fixture might seem the natural choice, but the harness function needs the same wiring, and the caller has to supply the facts. A plain struct taking `MachineFacts&` covers both uses. Member order matters. The tables are declared before the runner, so they are built first and outlive it on destruction. The runner's pointers to them stay valid for its whole life. The runner is built from `facts` in the initializer list, and the setters run in the constructor body.

The second-pass test sets `facts.memory` after the first `runAllTests` and expects the second pass to report 2.0 GigaBytes. So the runner probably keeps a reference to the facts, and each test must declare `facts` before the wired runner. Both tests already do. The assertions stay as they are: names in `kRunOrder`, every result Pass, Warn or Fail, the exact OS line first, nine result lines, and only the second pass's memory line at index 1. After the switch they read the tables through the wired object. Nothing new needs pinning beyond that these tests still pass unchanged.